In the course editor, when no lesson is selected for editing, the top and bottom section headings and the horizontal divider between them stay visible above empty panels. That looks broken and misleading. They should only appear while a lesson is being edited.

EditLessonItem already ties most of the lesson panel's visibility to whether aRow is non-null. Layout_LessonProperties and ComboBox_LessonActivity are shown only for a row, and Layout_Instructions additionally depends on hasSetup. When aRow is null it also parks the tLessonPropertiesFrame instance. Label_TopHeader, Rectangle_DividerHoriz and Label_BottomHeader are never touched here, though. So whatever state they start in, probably visible from the form design, they keep showing over empty content when nothing is being edited.

The simplest fix follows the existing pattern: set each of the three to aRow != nullptr next to the other visibility calls, with a short comment on why. I don't tie them to hasSetup, because the headings describe both parts regardless of which content is showing. I should still check whether anything else toggles these controls, and whether their initial design-time visibility is reached before EditLessonItem is first called. A test should confirm that all three hide after calling with nullptr and reappear when a row is passed.